Error reports that join a short heading such as "Результаты не сохранены." with a failure reason reach the operator as raw concatenation, with whatever punctuation and spacing the reason happens to carry. The joined text should read as one finished sentence. The form should be the same at every place that composes such a message, whether it goes to the automation report callback, a message box or an error prompt.

In this file, three places pass the joined text straight to m_report: DescriptionRead (undone plus DescriptionFailure), CalcOptimal on a refusal from COptimalConditionThread::LoadSearchedList, and ReportUnsaved. Each is a fixed heading plus a reason from another source, such as a device description, a file failure or a list loader. Those sources do not agree on a final period or on trailing whitespace; "Нет спектра … ." ends with one, while other reasons may not. So the operator sees messages whose shape depends on where the reason came from. Patching every producer of a reason would spread across many modules and still not cover the next one added. I'd rather finish the sentence where it is composed, through one helper, PromptContext::Sentence, in platform, since platform already hosts Prompt.

The same joining happens in CCalcControl, CConditionsControl, COptCondCalcParamDlg, COptimalConditionThread, CTqMathDlg and CMethodData's CalcEnergyCalibr. All of them should take the helper in the same step, so no message keeps the old form. ReportUnsaved already skips an empty failure, so an empty reason reaches the helper only from other callers, and the helper should still cope with it. A test should pin down that a reason already ending in a period is not doubled, that one without a period gets one, and probably that surrounding whitespace is trimmed.